In `k4r dump`, a text with bytes that are not valid CP932 is shown however the codec happens to decode them. A user cannot tell from the string how many bytes were bad or where they were. I want every such byte to show as one U+FFFD, and the `_hex` key to appear exactly when the text would not give the same bytes back. The help should say this plainly. The help pages should also give positional arguments meaningful placeholders, and every footer should end with a newline.

Today `AddText` stores `Utf8FromCp932(bytes)` and separately asks `SurvivesUtf8(bytes)` whether to add the hex key. The header only promises that bytes that are not valid CP932 "become U+FFFD", not how many. The codec probably may fold a run of bad bytes into one replacement, or make something else of them. So the shown string does not line up byte for byte with the hex. The display and the exactness check are also two separate conversions that could disagree. I'll replace `SurvivesUtf8` with a single `ShowCp932` that returns a `ShownText` holding the UTF-8 and an `exact` flag. It emits one U+FFFD per byte that is not part of a valid character, whatever the codec does. `Utf8FromCp932` stays for other callers. The dump help text is rewritten so that invalid bytes (each U+FFFD) and duplicate codes (shown as their character) are both listed as causes of the `_hex` key. Tests should pin down a single bad byte, several adjacent bad bytes, a bad lead byte at the end, a duplicate code (`exact` false with no U+FFFD), and plain text (`exact` true, no hex key).

On help: CLI11 shows its own default type for positionals. I'll give the positionals in dump, set, demo, find and face type names such as PATH, "PATH ...", "bases|PATH", UTF-8 and 0..999. Every raw-string footer and the top-level footer gets a trailing newline so the help output ends cleanly. The help output should be checked once in a test.